The update tool can hold up to 16 devices at once, but its window only ever shows the first slot. The other slots sit hidden off to the side, and the success and fail counts are hidden too. When several devices are plugged in and burned together, their progress and any failures happen out of sight. So a failed device can go unnoticed on the production line.

With one device, the window should look exactly as it does today. With more, every slot in use should be visible along with the counts, and nothing should overlap or spill past the window edge.

Right now CreateControls builds all 16 CMouseStatic slots. It places slots 2–16 on a four-column grid at a 160-pixel step from (32, 110) and makes only slot 0 visible. It also hides m_staticSuccess and m_staticFail outright. UpdateTool still assigns extra devices to those slots and writes to them. The window is laid out for one slot, with Update at (470, 228) and Exit below it, inside a 615×362 frame. So simply turning the hidden grid on would put slots under the buttons and past the window edge. The slot frame is also only 190 wide, and the model group spans a fixed width.

I want a single layout routine that works out how many slots to show and sizes everything from that. The count runs from slot 1 up to the highest slot that either holds a device (tool_->slotInUse) or still shows a non-white colour. That second condition matters: a device pulled out mid-burn leaves its failure in the slot, and that failure must stay on screen. I count up to the last slot in use rather than showing only occupied ones, so a slot never jumps to a new position when a lower one empties.

With one slot in view, I restore the exact dialog: a 190-wide slot frame, the buttons at their usual spots, and the counts group (1024), its labels (1031, 1032) and the counts (1033, 1034) hidden. With more slots in view, the columns follow the count:
- a single row for up to six slots,
- four columns for seven or eight,
- six columns beyond that.

The slot frame then grows to fit. The window becomes the larger of 615×362 and what the slots plus a 170-wide right-hand column need. That column holds the counts near the top, with Update and Exit pinned to the bottom of the slot frame. Both group boxes and the model label need resizing, so I keep pointers to the model group and the slot frame in the header, along with a kSlotPitch of 160. Because the window changes, I use setFixedSize rather than a one-time size.

The layout has to be redone whenever what is in view can change:
- at the end of OnInitDialog, once devices are assigned;
- after OnRefresh;
- after OnDeviceEvents handles arrivals and removals;
- inside the queued lambda in SetCounterTexts, because a burn ending can turn a slot's colour and it has to come into view.

Since the counts can now appear before any burn, they should start at "0" rather than blank. CreateControls calls the layout itself in place of hiding the count labels. The header comment describing the window needs updating too. Controls 1022 and 1023 stay hidden as before.

The existing test with two devices should now expect slots 1 and 2 visible, slot 3 hidden, and the five count controls shown. A new test should check three things:
- With one device, the window is 615×362, slot 0 is at (32, 110), Update is at (470, 228), and all other slots and count controls are hidden.
- After plugging in 16 devices and burning, every slot is visible, lies fully inside the window, overlaps no other slot and none of Update, Exit or the counts group, and reads "Successful". Exit is inside the window and the success count reads "16".
- Unplugging back to one device restores the one-device layout.

That last check depends on removal putting the slot colours back to white. That probably holds, but I should confirm it in UpdateTool.